The sauna remote shows its readings with no sign of whether they are current. If the controller stops answering, or polling is stopped, the last values stay on screen and look live. We want the remote to report whether its readings are live, meaning a good reply came recently while polling is on. When they are not live, the values should be kept, and the remote should say since when there has been no connection. A single missed or late reply should not count as losing the link.

Right now TSaunaRemote has only a link state, updated in OnReport and OnError, and it is sent out through linkStateChanged. That tells whether the TCP connection is up. It does not tell whether the register image holds fresh data. A connection can be up while requests keep failing, and nothing records when a good reply last came. I'll keep a timestamp of the last good reply, taken from OnReport when the state is PORT_COMPLETE and polling is on. Live means polling is on, that timestamp is valid, and it is less than a 3000 ms window old. I'll check this in UpdateLive at every port report, which is probably at least once a second. I'll emit liveChanged only when the value flips. I chose a time window rather than reacting to each failed request, because a single slow reply would otherwise make the display flicker. Stopping polling drops Live on the next report. The timestamp stays so the UI can say "no connection since". Before the first good reply it is invalid.

Time has to be injectable, or tests would have to wait real seconds. So there is a settable clock that defaults to QDateTime::currentDateTime, and the demo can use it too. The test should pin down four things. A second of silence followed by answers causes no flip. Lasting silence ends Live no sooner than the window and within about a report period after it. LastGoodReply is no later than the moment the silence began. Resuming and then stopping give exactly four signals in total.